Today, comparing the current game with an earlier one lists only the fields that differ. When someone wants to make a mod out of a comparison, that is not enough. A mod should state every value it sets, whatever the target game held, so an area such as the weapon table or the hacks needs to be listable in full, with unchanged fields included.

Exporting changes as a plugin also has problems. It always writes version 2. It needs its file path decided up front, even when there is nothing to export.

Reverting should rewrite only the keys being reverted. Messages should print path names correctly.

Right now `Comparison::run` looks at the exe block only when `exe_.same()` is false, and at the dat block only when `dat_.same()` is false. Inside those blocks, each area gates itself on `blockDiffers` over its byte range. Then every per-field helper drops a field whose before and after are equal: `field`, the hack loop, `texts`, the `one` lambda in `materials`, `graphics` and `sound` all do this. That is correct for a diff. It is wrong for listing a whole area, because an area that matches the earlier game never produces a single line. I need a way for the caller to name the areas it wants in full.

I will add a `std::span<const ChangeArea> every` parameter to `compareGames`, defaulting to empty so existing callers keep diff behaviour, and store a copy in the comparison. A small `all(area)` predicate then checks membership. Each gate gets an `!all(area) &&` in front of it, and `run` opens the exe or dat block when any of that block's areas is requested.

The one thing I must not break is the unknown-bytes accounting. `explain` marks bytes as accounted for, and whatever is left over becomes `Unknown` ranges. So in `field`, `texts`, the hacks and the materials I call `explain` only when the values actually differ. An unchanged field listed because of `all` should add a `Change` without claiming any bytes. Texts have one oddity: `secondOffset` is now explained for every listed entry, even an unchanged one, where before it was reached only when the texts differed. Explaining bytes that don't differ is harmless, so I leave that alone.

For sound, an unchanged file listed in full should still report its FILE line. It should not go on to parse both banks, so I return right after the FILE line when `file.same()`. Graphics only needs the OR in front of its existing check.

I considered adding a separate "dump area" routine. I rejected it because it would duplicate every reader and formatter. Threading one predicate through the existing code keeps the output in the same order and format as a diff, which is what a mod builder consuming the list wants.

Export and revert are separate changes. `exportChanges` currently takes a path and always writes version 2. Per the header, it should refuse before asking for any file when no records qualify. So it will take `version2` and a `TargetAsker`, call `askPluginFile(RecordKind::Weapon, askTarget)` only after building the records, and return `Outcome::nothing` if no file is chosen. `writePlugin` will need to accept the version flag, and that is worth checking.

On revert, `saveEntry` and `saveHacks` should receive the keys or indices actually reverted, so the save stores only those. This matches how the installer now returns the applied fields from `applyKeys`. The signatures of those save functions need a look to confirm they accept the extra argument.

A few smaller fixes go in alongside. The level-name revert message should render the name from CP437, and should say "an empty name" when the name is empty, because a game's own torlo.dat holds none. Every path in a user-facing message should go through `os::textOf` instead of `.string()`.

Tests should cover the following:
- With identical games and `every` containing Weapon, the result has one change per weapon field and no Unknown entries.
- With one differing byte and `every` set, that byte is still explained and is not reported as Unknown.
- The hack and material areas list their unchanged entries when requested.
- Sound with identical files gives a single FILE line.
- Export with no qualifying records never calls the asker.
- Export with version 1 writes the version 1 header.